A build that writes its output through temporaries also clears away temporaries that earlier writers left behind. It judges a temporary abandoned when no process here carries the PID in its name. Builds can share an output folder from different PID namespaces, such as containers, or from different hosts. One build can then delete another live build's temporary mid-write and break that build's output. Stale temporaries should still be cleaned up, but a temporary that a running writer still has open must never be removed, whatever PID namespace or host it runs in.

Today open_temporary makes the file with a plain O_EXCL open, after registering it in a slot so the exit and signal handlers can remove it. remove_stale_temporaries reads the folder once and unlinks every temporary whose name carries a PID for which `ended` holds, that is, kill(pid, 0) fails with ESRCH. The whole test rests on a PID, and a PID only means something inside one namespace on one host. A writer in a container that shares the folder can have a PID that names no process here, or names an unrelated one. The first case is the harmful one: its temporary looks stale and gets unlinked under it.

I need evidence of liveness that crosses namespaces, and a lock on the file does that. Each writer holds an exclusive flock on its temporary for as long as its descriptor is open. A remover opens the candidate with O_NOFOLLOW and O_NONBLOCK so that a link or FIFO cannot trip it. It checks that the file is regular, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. Anything it cannot open or lock is left alone, which is the cautious default. I keep the PID check as a first filter so live local writers are never even opened. The lock is the final guard.

The subtle part is the moment between creating the file and locking it, when another process could see it unlocked and remove it. Where the filesystem supports O_TMPFILE, I create the file with no name in the folder, lock it, and link it into place through /proc/self/fd with AT_SYMLINK_FOLLOW. Nobody ever sees it unlocked, and if linkat returns EEXIST the name was taken, as with O_EXCL. If O_TMPFILE or linkat fails for any other reason, I fall back to O_CREAT | O_EXCL and then lock. A remover that slipped in first will have unlinked the file while holding the lock, so after taking my lock I check st_nlink. If it is zero I close the file and report EEXIST, and the caller goes on to another name as it would for a collision. The blocking lock retries on EINTR. Slot registration still happens before the file can exist, and errno is kept across close so callers see the real cause.

The header comments for open_temporary and remove_stale_temporaries need to say that the file is locked and that removal depends on the lock. The flock and stat headers must be included. I should check that flock works on the shared filesystems this is meant for. On some network filesystems it may be local-only, which would weaken the guard across hosts.

A test should run one build inside its own PID namespace, for example through unshare, while a second build in the same folder starts its stale cleanup. The first build's temporary must survive and its output must come out whole. A genuinely abandoned temporary, one that nobody has locked and that names a dead PID, must still be removed.